Three problems show up around performing a set list. After a run the set list is left empty, yet the song-list box still names the list that was loaded. Pressing Save List then quietly empties that stored list. Instead, no list should be chosen, and Save List should ask for a new one. "Start from" begins at whichever row merely has keyboard focus, when it should use the row the user actually selected. Finally, opening the jump dialog with "L" while previewing a song should offer the current set list to jump to.

Today, after a performance run finishes, the set list view ends up with no rows. In my scenario auto-used is on, but a quick pass of three Next clicks shows nothing long enough to be marked. Even so, the song-list combo probably still points at the list that was loaded, here SUNDAY. The save action treats a chosen list as its target, so saving the empty view overwrites the stored list with nothing. That is data loss that takes one keystroke. The fix belongs at the end of the run. Once the set list is cleared, the combo goes back to index 0, the "no list" entry. The existing path in save then asks: "There is no song list selected! Do you wish to create a new song list name to save the songs to?" I prefer this to a special case in save. The combo and the view then agree with each other, and save needs no new rule.

The "Start from" option probably reads the view's current index. A QItemSelectionModel keeps a current index even when nothing is selected: after a clear, after focus moves, or after arrow-key navigation with no selection. So a run can start partway down a list where the user sees nothing highlighted. The rule I want is that the start comes from the selection, and with no selected row the run starts at the top. The jump dialog has the same confusion between current index and selection. I expect its OK handler to change in the same way, so that a focus mark alone gives no jump target.

The third problem concerns preview. The "view" action shows the song chosen in the library list, and pressing "L" inside that view opens the jump dialog. The dialog is probably built from whatever set list the view was handed. For a preview that is likely empty or missing, so nothing is offered. The preview path should pass the main window's set list, so the dialog lists the same songs as a real run.

There are edge cases. Clearing the combo must not fire its change handler in a way that reloads the old list back into the view. I need to check whether setting index 0 loads an empty list or is guarded. A run cancelled early might also end with the set list intact. In that case the list should probably stay chosen, and I need to make sure the reset happens only where the view actually ends up empty. For the selection rule, SongListView seems to number rows from 1 in setCurrentRow and text, while model indexes start at 0. Mixing the two is an easy off-by-one to avoid.

Tests should pin each behaviour down. The first test saves three songs to SUNDAY and runs them with auto-used on. It then asserts the set list has no rows and the combo index is 0. It triggers Save, answers No, and checks that the prompt above was asked and that the stored list still holds three items. The second test sets the current index to one row with NoUpdate and nothing selected, and checks the run opens on the first song. It then selects row 3 and checks the run opens there, comparing against the song title label. The third test previews a library song, sends "L" to the view's Next button, and counts three rows in the jump dialog before cancelling.

The third test depends on the modal driver stepping through nested modals in order: the view first, then the jump dialog opened from inside it. The view has to be closed once the jump dialog returns, so the driver's step finishes cleanly. I'll also need QItemSelectionModel available in the test file for the NoUpdate setup.